The face detector's inner scanning loops round every window coordinate by calling the library's nearest-integer routine. That call is costly in the hottest part of detection, and each column's x is recomputed for every row and every pass. Detection should get faster while producing exactly the same coordinates, halves to even included, as the default rounding mode.

Today `nearest` returns `static_cast<int>(std::nearbyint(v))`, and both `scanFirstPass` and `scanLaterPass` compute `nearest(i * s.gridStep)` for every column they visit in every row. I plan two things. First, round by adding 2^52 and subtracting it again. For magnitudes below 2^52 this leaves no fraction bits, so the FPU rounds to an integer under the default mode, nearest with halves to even. I mirror negatives through `-v` so the sign stays right, and anything at 2^52 or above is already an integer and goes to `std::nearbyint`. Second, the column x values depend only on the scale. I compute them once per scale into a `columnX` vector kept in `ScanState`, refill it after `setImagesForScale`, and have `scanLaterPass` read it only for positions the mask keeps.

The test has to pin down that `nearest` agrees with `std::nearbyint`. The halves matter: 4.5 → 4, 5.5 → 6, and the negatives -4.5 → -4, -5.5 → -6. So does 0.49999999999999994, which a naive "add 0.5 and floor" gets wrong, and -0.3 going to 0. After those I compare against `std::nearbyint` on many random values within ±3e6, half of them exact .5 cases. I add the rounding header to the test's includes.